The helper macros that build the [rank][kind] and [rank] tables of entry points (KINDS_OF, RANKS_OF, SCALAR_RANKS_OF) are copy-pasted into several test files. Any change to rank or kind coverage has to be repeated in each copy, and the copies can quietly drift apart. There should be one shared definition that every test table uses.

This file defines KINDS_OF, RANKS_OF and SCALAR_RANKS_OF locally. It uses them to fill kArrayMask[4][8][4] from the YLA_MERGE_*_L macros and kScalarMask[3][8] from the YLA_MERGE_* macros. At least one other test (the one building kUnpack) repeats KINDS_OF and RANKS_OF word for word. The shared fixture-side header that includes common/fixture.hpp and opens namespace masked is the natural place for them. These tests already pull masked::kKinds and masked::kMaskLen from it, so it is probably included everywhere these tables are built. I'm moving the three macros to the top of that header, above the namespace, since they are preprocessor definitions. I'm adding a comment on what they index. I'm not turning them into templates, because the elements are member-name macros pasted per rank and kind, and only the preprocessor can generate those.

The expansions must stay identical. Slot 0 stays {} for the kind tables and nullptr for the scalar table, ranks run 1 to 7, and kinds stay l1, l2, l4, l8 in that order. Every local copy should be deleted, or it stays behind as a redundant macro redefinition, so other test files still need a look. Behaviour should not change, so a clean build with the existing merge and unpack tests passing is the check.